When a workbook is saved, the rewritten sheet parts should be compressed at a chosen deflate level rather than left to the default. Part buffers for replaced text should also come from the shared part allocator, so all part memory is allocated the same way.

Today `Replace` allocates its buffer with a raw `new char[]` and falls back to one byte when the text is empty. In `SaveChanges`, each changed sheet part becomes a `NewPart` holding only a writer and a precomputed size, so its compression level is whatever the package writer picks. Sheets are the largest parts and are rewritten on every save, so I want to set their deflate level explicitly. I'll pass a sheet-specific level constant as a third field of `NewPart` rather than change the package writer's global default, which would also affect parts we don't regenerate.

For `Replace`, `AllocatePartMemory(text.size())` has to handle a zero size the way the old ternary did, and I still need to check that. I also need to add the field to `NewPart`, check whether other places that build it still compile or need a default, and define the constant. A test should round-trip a saved workbook and confirm the sheet parts read back unchanged and are stored deflated.